The code layout across the project has drifted from what the formatter would produce. One example is the `Tool` enum in `Pictures`, which packs its enumerators onto two lines. Bring it and similar spots into the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The `Tool` enum in `Pictures` currently lists its fourteen enumerators, FirstItem through State, as two long lines inside the braces. That is hand formatting, and the formatter's output is probably different. The same kind of drift shows up elsewhere. The `pageBar` returns put several leading string arguments on one line. `addMenus` aligns its arguments in long columns. The test data rows break `<<` chains at odd points. The cause is simply that these files do not match the formatter's output, so any later run on a touched file would mix layout noise into real changes.

I'll reformat rather than hand-tweak, and I'll leave the code's meaning alone. The enum becomes one enumerator per line, keeping the same order so every implicit value stays the same. The other affected files get the same purely cosmetic treatment. No test needs to change. Building and running the existing suite should show identical behaviour, and a formatter check should then report nothing.